The price-database backup and restore code reports every failure as a plain string, where an empty string means success, and its result carries a separate ok flag beside an error string. The rest of the framework, including the folder swap it relies on and the price-schema check, is moving to the project's common success-or-failure result type. Backup and restore should report through that same type, so callers and the window handle their outcomes like every other operation. The reasons must read exactly as before: a path or SQLite's own technical text, the same in both languages.

Today every step here (copyDatabase, copyFile, copyTree, copyOtherFiles, checkDatabaseFolder, reopenLiveFolder) returns a std::string that is empty on success. Callers test why.empty() and chain the steps the same way. The database work goes through a local Connection struct around a raw sqlite3 pointer, calls sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize directly, and finalizes by hand on each exit path of checkDatabaseFolder. PriceBackupResult carries ok and error, and failed() sets ok to false and stores the string.

The need comes from its neighbours. ReplaceZDirectory now takes a verify callback that returns Result<>, and the swap result carries an outcome instead of ok and error. The schema check becomes checkPriceSchema, which takes a ZSqlElement and returns Result<>. This file has to follow both. The empty-string convention is also easy to get backwards, and the hand finalizing in checkDatabaseFolder is fragile, especially on the cancelled path.

Every reason here is a path joined to strerror, SQLite's message, or a fixed technical English line. So I wrap them with Failure::untranslated instead of writing Japanese texts. The Japanese status lines stay in statusText as before. A small failure() helper keeps the call sites short, and systemFailure(path) builds the errno form. I drop Connection in favour of ZSqlElement with SQL_Open and an SqlOpenMode. I use SqlStatement for quick_check and for the read probe, so finalizing follows scope. SQLite's online backup API has no wrapper, so copyDatabase still calls sqlite3_backup_init and friends on from.handle() and to.handle(). It closes the destination through SQL_Close and checks that result before syncing the file.

There are a few edge cases. The failure must read errno before anything else can change it. In copyFile, when opening the output fails, I build the failure before calling ::close(in). A close error on the output is still recorded only when nothing failed before it, and fsync runs only on success. In checkDatabaseFolder the quick_check statement sits in its own scope, so it is finalized before checkPriceSchema runs on the same connection. The interrupt scope still takes db.handle(). When quick_check's step fails, the verdict now comes from the statement's error instead of the connection's. That is probably the same text, but I need to confirm it. I also need to confirm that columnText returns an empty string for NULL, as the old code did. In RestorePriceBackup the failure message prefixes "backup <name>: " to the staged reason, so I need its English text, staged.english(), and I wrap it again. Cancellation still replaces the reason with "the backup was cancelled" or "the restore was cancelled".

Outside this file, PriceBackupResult loses ok and error and gains outcome with an ok() accessor. failed() takes a Result<>, and the success paths no longer set ok explicitly. Every caller that reads result.ok or result.error has to move to ok() and the outcome's text. That probably includes the window and the registration flow, and they still need a look. The swap code here already switches to swap.ok() and swap.outcome.

Tests should pin down several things. A successful backup and restore report ok(). The failure messages keep their exact English: a missing backup name, a damaged database's quick_check line, a schema with an extra trigger, and a path plus strerror for an unwritable destination. Cancelling during the copy or during quick_check sets cancelled and gives the cancelled message. A failed restore leaves the live folder in place, with liveIntact true.